When an earlier version of the program recorded a receipt's verdict, that record does not say whether the printer itself reported registering the receipt. Today `receipt-outcome --registered no` on such a receipt can overwrite the record with a "no" that may be untrue. That "no" should be refused, with an explanation, and nothing should be recorded.

Today `LedgerVerdictRun::correct` refuses a "no" that contradicts the standing verdict only when the earlier verdict has `printerRegistered` set. That flag comes from the printer's journal when the verdict was recorded, or from the driver's answer in the ledger. A record written by an earlier version carries no such knowledge, so the flag is false and the "no" goes through. The printer may in fact have registered that receipt. I am adding a refusal next to the existing one for when `earlier.retold` is set. It reuses the same tail (nothing recorded, `nextPrintsSaid`, "give it a number of its own"). It does not reject the whole record, because a "yes" is still fine. I am not treating retold records as registered, because we don't actually know that.

In the upgraded-shop verdict test, on another issue date, I am checking that `receipt-outcome --device 1 --number … --registered no` exits with `kExitOperationFailed`. The stderr should contain the new explanation. The test also checks that the shop's own print is still answered from the ledger afterwards, which shows nothing was recorded. I am also widening the doc comment on `correct`.